Popup menus today are assembled from their own text, checked and radio data, separate from the main window's commands. Their labels and check states can therefore drift from the real commands, and hovering an item shows no prompt in the main window's status bar. Popup menus should show the same commands the main window has, with matching state, prompts and behaviour.

Right now TrackPopupMenu takes a PopupMenu of MenuItems. The Qt implementation builds throwaway QActions from each item's text, checked and radio flags, puts the radio ones in a QActionGroup, and sends the chosen id through SendCommand. This duplicates what the main window's actions already know. It lets labels and check marks fall out of step with the real commands. It also means no status tip ever reaches the status bar, because the popup is its own window. I plan to have the interface take a span of command ids, with 0 as a separator, and add the frame's own QAction for each id. Triggering that action then runs the command directly, with no need to route it through SendCommand.

The edge cases are a null m_frame, where I return without showing anything, and ids with no action, which I skip. For prompts I forward QMenu::hovered to showStatusText on the window, and on aboutToHide I send an empty QStatusTipEvent to clear the bar. Every override has to change with this: the Qt header, the benchmark stub and the test fakes. The popup_menu.h include goes, and <span> comes in. Tests should check that the popup shows the frame's actions with separators in place and ids without an action left out. They should also check that the status bar shows an item's tip on hover and is cleared when the menu hides.